When a costume holds several records without an image (a width or a height of 0), each one keeps its own header, and the importer treats every one of those headers as untouchable. Only one such header is needed, because any slot can name it. The extra headers are bytes an edited image could use. Today an import that needs those bytes is refused for lack of room. Wanted: only one header without an image is held back. The other such headers count as free space, and an import may use them. Every slot that named a header that was used must then name the one kept, so the costume still decodes the same.

Today `costume_space` marks a slot's 12-byte header as unavailable whenever the slot names a record (offset not 0) that is not valid. It does this for every such slot. So a costume with two records without an image has two headers that can never be written over, and the room reported and used by `lay_out_records` never includes them. Those records are all alike, so keeping more than one gains nothing. I want to keep exactly one and offer the rest as space. I still keep one because a slot has to keep naming some header. Pointing it at offset 0 would change the slot's meaning rather than sharing a record.

In `costume_space` I'll gather the offsets of invalid slots into a sorted set. I only take those whose whole header fits inside the block. The lowest offset becomes `kept_empty` and the rest become `spare_empty`. The spare headers are marked available. The loop that marks invalid headers as taken must then skip them, which I can do with a binary search on the sorted vector. A header named by several slots, even across tables, shows up once in the set, so nothing is counted twice.

In `lay_out_records`, after the records are placed, I'll look for each spare header that a written record now overlaps, using a plain interval test. The slot rewrite loop then has a third case: a slot that is invalid and names a covered header gets `kept_empty`. A spare header that nothing covered stays where it is, and its slots are left alone, so an import that needs little room changes no more than before. The valid path keeps its shared-record handling. The "unchanged offset, skip" check now applies to both paths. The comment at the head of the layout header should say that such headers are given up.

The test should build a costume with records of 42 bytes, 12 bytes, 28 bytes and 12 bytes. The two 12-byte records have no image, and the second is named by two slots. Capacity should come out as 42 + 28 + 12. An image grown to fill exactly the free bytes must import. After that, the other images must decode unchanged, and both slots of the covered header must name the kept one. Used must equal capacity, and one byte more must be refused, which shows the room is used once and not over-counted.